The search has three problems. A regular expression can use the single-byte escape \C and end a match in the middle of a multi-byte character. A pattern that backtracks heavily, but stays under the per-attempt limit, can still hang the editor, because an attempt starts at every byte. A plain search for a long target in a long run of one letter is very slow. Each search should instead be rejected, stopped with an error, or stay fast.

Today regex_matches compiles with PCRE2_UTF and PCRE2_MATCH_INVALID_UTF, but \C is still allowed, so a match can end inside the two bytes of é. Setting PCRE2_NEVER_BACKSLASH_C makes such a pattern a compile error. That is better than trimming matches afterwards. The heap and match limits bound each pcre2_match call, yet the loop walks start across every byte of every span. A pattern like a*a*a*a*c|a on a long run of a's can therefore add up to hours. I'll take a deadline from steady_clock before the loop and check it before each attempt. The check is skipped before the first attempt, so a search that needs only one attempt is never cut short. An expired deadline sets an error and returns false. The limit becomes a defaulted time_limit_ms parameter on find_matches, which lets the tests pass 0.

For plain search, find_bytes uses string_view::find. That can compare the whole needle at almost every offset when both the text and the needle are runs of one letter. memmem stays linear in practice. Tests should check: \C on é gives an error and no matches; the backtracking pattern fails with limit 0; "b" still succeeds with limit 0; and long-run searches give 40 matches, no matches, or the single range {195000, 200001}.